The replay benchmark runs only with a bare main window, so nobody measures whether an open Orbit Readout slows a replay after a zoom or re-centring click. I want the benchmark to cover the readout too, both hidden and open, wired to the run the way the app wires it, so a slowdown shows up.

Today wireOrbitReadout does everything in one call. It connects MainWindow's runStarted, plotPointDrawn, replayFinished and runStateChanged to the readout, and it also connects the InitialStateDialog's previewChanged and previewEnded signals. The replay benchmark builds a MainWindow with no dialog, so it cannot call this function without creating a dialog it has no use for. Copying the four connects into the benchmark would let its wiring drift from the app's. So I am splitting the run-following connects into their own function, followTheRun. wireOrbitReadout calls it first and then adds the preview connects, so the app's wiring keeps the same connections.

The benchmark header then needs the wiring and readout headers. It builds the readout as a child of the form, calls followTheRun, and shows the readout only in the open case, so the hidden case gives a baseline. Such a benchmark would probably expose label work on every point. That likely also calls for plain-text labels of fixed size in the readout, and for skipping chip repaints when the level is unchanged.